Character animation types and event move types are raw numbers scattered through the code, e.g. "AnimationType != 2 && != 3 && != 4". Readers have to check a comment to decode them. I'd like these values to have readable names, and the "facing fixed" rule to live in one place, with no change in behaviour.

Today the character header documents AnimationType with a comment listing 0 walk through 5 spin. The code then compares against bare integers. Animate switches on 0..5 and tests AnimationType <= 3. The route command 27 and UpdatePage each spell out the "2, 3 or 4 fixes the facing" set separately. Start checks != 5. The event page's MoveType is handled the same way, with values 0..6. These copies can drift apart, and tests that set AnimationType = 3 say nothing about meaning.

I'll put both enums, plus a single predicate for the facing-fixing types, in the event data header. The character header then includes that header and its comment points to the type. I'm keeping the fields as uint8_t rather than retyping them, because the field tables read them as fixed bytes (FixedField) and the page copies them across directly. The enum order must match the old numbers exactly, since `Type <= StepFixedFacing` relies on that ordering. The existing tests should keep passing unchanged apart from their literals: the facing stays locked under StepFixedFacing, and Spin still turns clockwise.